The messages users see about the web-service address table are in English, while the program is used in Brazil and speaks to Brazilian users about NF-e, CT-e and MDF-e. Examples are the origin label of the built-in table, bad-state errors, missing-service errors, and malformed-file errors naming a line or a missing "revision" line. These messages should read naturally in Portuguese, with the same information as now. The tests that check these messages must expect the Portuguese wording, so they keep guarding the texts users actually get.

Today EndpointTable builds every user-facing message in English. These include the origin label "built into the program", the state-code error "\"XX\" is not a Brazilian state code", the lookup failure naming a missing service of an authority, the malformed-row message that starts with "Line N", and the "no \"revision\" line" error. The rest of the tool's output is being moved to Portuguese too, for example the CLI's "--env" errors and the XML reader's "entities" and "line 1" messages. So this table's tests have to follow the new texts.

I am changing the expectations here rather than loosening them, for example checking only the state code or the line number. Each expected fragment is a stable piece of the message a user sees. Keeping a distinctive phrase per case still proves the right error path fired. The origin becomes "embutida no programa", which reads as an adjective agreeing with "tabela" in the surrounding sentences. The Portuguese sentences are worded differently from the English ones, so I pick fragments that occur literally in the new strings. For the missing-service case the service name now comes before the document kind: "não tem o serviço NFeStatusServico4 de MDFe do autorizador SVRS". For malformed rows the expected text is "Linha 2" and "Linha 3", capitalized because the message starts the sentence. For the missing revision it is "não tem a linha \"revision\"", where the keyword stays in English because it is the literal token in the file format.

The tests should still pin down the exact origin label through QCOMPARE. They should check the error fragments by substring, covering an unknown state, a service the authority lacks, a plain http address, an unknown row kind, and a file without a revision. Any other code or documents that match on the old English texts probably need a look as well.